The transfer engine takes its concurrency and upload chunk size as constructor parameters. Those defaults duplicate values that the scheduler and upload job already define, and the chunk size is hard-coded as 32 MiB. I want one place that decides these values, so the chunk size can move to 64 MiB without copies drifting apart.

Right now TransferEngine's constructor takes a concurrency, defaulting to TransferScheduler::kDefaultConcurrency, and a chunk size defaulting to 32ull << 20. It keeps both in const members. Open passes m_concurrency to the TransferScheduler it creates. Schedule and SyncUploads pass m_chunkSize to every UploadJob. The same 32 MiB also sits in UploadJob::kDefaultChunkSize and as literals in the tests. I could change the engine's default argument, but that leaves two sources of truth. So I'll make the constructor default and drop both members. The scheduler then picks its own concurrency. Transfer-mode uploads rely on UploadJob's default chunk size. Confirm mode still needs a value in that slot, because keepAlive comes after it, so I pass UploadJob::kDefaultChunkSize explicitly there.

With that in place I raise kDefaultChunkSize to 64ull << 20. The tests need to follow. The recovery and transfer tests should take kChunk from UploadJob::kDefaultChunkSize instead of hard-coding 32 MiB. The file sizes should be kChunk + 12'345, 2 * kChunk + 1 and kChunk + (2 << 20), and the pause check should wait for progress past kChunk. That way a "two-chunk" file really spans two chunks. I should also look for other callers that construct TransferEngine with arguments.